Restoring a backup archive unpacks each entry until its data runs out, whatever size the archive's directory claims for it. A damaged or tampered archive can therefore write far more to disk than the space check allowed. Extraction should stop and report an error once an entry exceeds its declared size.

In extractZip each entry is streamed through readEntry, and the callback only writes the chunk to the QFile and checks that the whole chunk was written. Nothing compares the running total with the size the central directory gives. The free-space check made before unpacking rests on those declared sizes, so an entry whose data inflates past its header defeats that check. I add the cap in the streaming callback rather than re-checking the size after the file is written. That way no byte beyond the limit ever reaches the disk. Before reading, I get the declared size with zip_stat_index and count bytes as they arrive.

When a chunk would push the total past the declared size, the callback sets readError to a clear message and returns false. The existing error path then reports it next to the entry name. If the stat fails or has no size flag, I treat the declared size as zero, so any data is refused. The test builds a real archive holding a 100000-byte entry and patches both the local and central headers to claim 10. It checks that listZip reports 10, that extractZip fails, and that the output file is at most 10 bytes.